The fault tests spend several lines on every call to the zentrava-sim tool: they keep the outcome, assert the exit code and print the output by hand. Runs of status checks are written one line per call, even when each step only makes sense after the previous one. The tests read as plumbing rather than as the behaviour they describe. They should say what they check in as few lines as the other suites now use, and a failure should still report the command and the tool's output. Coverage and meaning must not change.

The fault tests call `tool(...)` today and keep the result in a `SimToolOutcome`. They then write `ASSERT_EQ(outcome.exitCode, 0) << outcome.output` for each command: the forced status on `rf_M1_read`, and `fault clear`. The fixture is gaining an `expectTool(arguments, exitCode, text)` helper. It runs the tool, expects the exit code and expects the text in the output, and on failure it prints the arguments and the output. With the text left at its empty default it checks only the exit code, and `find("")` always matches. The tool suite is moving to the same helper, so the fault file should follow. One difference: `expectTool` uses EXPECT rather than ASSERT. A failed arm of the fault no longer stops the test. The assertions after it will then fail as well, which is noisy but still correct.

The leave-after test checks four calls in a row: request, anticollision, request again, then OpenCard on the contact slot. They form one sequence, because the cards leave after two calls. I can collect the four statuses in a `std::array` and compare it with the expected array in one EXPECT_EQ. A failure then shows the whole sequence instead of one step with its own message. A braced initializer list evaluates left to right, so the calls still happen in order, and that order is the whole point. The per-line messages become a single comment above the check. The `tool("fault timeout")` line keeps its plain ASSERT on the exit code, since it already fits on one line.

In the torn-write test, the read status and the buffer contents go into one `std::pair` comparison. This matches the `fuse1()` form used in the contact-slot file. There is one trap. The call to `AT24_read` and the copy of `data` are both arguments of a single braced initializer, and braced elements are evaluated in order. The call therefore fills the buffer before it is copied. Without braces the copy could be taken before the read. I have to keep the braces, or the pair would compare the untouched zeros.

No new tests are needed. The same assertions must still hold: the forced 0x1A on the next read, the cards leaving after two calls together with the contact card, the timeout, `fault clear` listing "No faults", and the torn write keeping its first bytes FFFFFFFFFFFF222222 followed by FF. The suite passing unchanged is the check.